The campaign setup screen names each scenario but never says what it means: a new player choosing between "The Exiles" and "The Broken Banner" has no idea how the starts differ or which suits them. The difficulty explanation is squeezed into a narrow gap in 12-point type that is hard to read. The screen also gives no hint that it can be driven from the keyboard. Under the scenario button, show two readable lines: the starting situation and who the scenario suits. Make the difficulty note the same readable size, and add a short keyboard hint, while keeping every row inside the frame.

Right now DrawSetupChoices stacks four 45-pixel buttons 60 pixels apart, starting at y 130. Under the difficulty button it draws a line from a file-local DifficultyNotes table at y 297 in size 12. That is the only room the layout has: the next button starts at 310. The scenario button shows only a number and a title from ScenarioTitles, and the leader rows start at 378. Nothing on the screen mentions the keys.

Two lines of scenario text and a larger difficulty note won't fit at the current spacing. So I'm shrinking the four buttons to 40 pixels high and repositioning them. The scenario button goes to y 124, with its notes at 170 and 190. Players goes to 214, difficulty to 262 with its note at 308, and seed to 330. The leader rows move to 382 and keep their 37-pixel step. With seven players the last row starts at 604 and ends at 635, which leaves space for a size-14 hint at 652, inside the frame's 632-pixel height from 98. All notes move to size 14.

For the text itself, I'm dropping the local DifficultyNotes array and calling DifficultyNote(SetupDifficulty) and ScenarioNote(SetupScenario, line) instead of adding a second local table. Description text like this probably belongs beside the other scenario data, where other screens could reuse it, and not inside the drawing code. The old code clamped the index with Bound before indexing. The helpers now get the raw setup values, so I need to check that they clamp or otherwise handle out-of-range scenario and difficulty values themselves. The difficulty wording must stay exactly the same, since the existing expectations quote it.

The setup test needs its button rectangles updated to the new y values and 40-pixel height, and the leader row base moved to 382. It should also check the two scenario lines at (66,170) and (66,190) and the difficulty note at (66,308), all in Cream at size 14. Each case should carry its own situation and audience strings, covering scenarios 1, 3 and 4 so that different scenarios give different text. The button count and the Begin and Back positions stay unchanged. The keyboard hint at 652 in Muted is worth asserting too.